The calendar window offers no way to get a calendar onto paper or into another format. Its File menu stops at saving, properties and cancelling changes, and the print speed button in the icon panel is created but kept hidden. Users want to print the calendar, preview the print, choose printer settings, save the calendar as a bitmap image and export it as a PDF, all from the File menu. The print button should be visible and working, and enabled only when a calendar is shown and a printer is available.

At the moment `createIconPanel` builds `m_printbutton` at (28, 26, 24, 21) with the tooltip "Print the calendar" and then hides it, with a comment saying printing is not part of the program yet. The File menu holds New, Open, Save, Save As, Properties, Cancel Changes and Exit. `SetButtons` already enables the print button on `shown && m_printerAvailable`, so the availability flag exists, but nothing uses it that a user can see. The existing test pins down only the current menu captions and button layout, without the print button.

I'm putting the printing and export handlers in their own source file so the main window file doesn't grow further. Save As Bitmap and Export as PDF go straight after Save As. Print Calendar, Print Preview and Print Setup go in their own group, between a new separator and Exit. The print button connects to `PrintbuttonClick` and is no longer hidden. In `SetButtons`, Print Calendar gets the printer condition, and the button and preview follow its enabled state. Print Setup needs only a shown calendar, so users can still reach the printer dialog when no printer was found. Bitmap and PDF export also need only a shown calendar. Exports propose a file name. For an untitled calendar I take the month-and-year naming out of `mnuSaveAsClick` into `calendarDateName` rather than copy it.

The test should fix the full File menu caption order, including the trailing spaces in "Save As &Bitmap " and the separators. It should also check that the print button is at (28, 26, 24, 21) with its tooltip, alongside the other speed buttons.